Call audio currently runs through Qt Multimedia. Each direction gets a device thread, and playback is driven by polling. The code cuts and queues 60 ms blocks by hand, keeps up to six blocks waiting for the device, and has no reliable idea of what the speaker has actually played or when it ran dry. Capture and playback should instead talk straight to the desktop sound server, with no timers: the microphone is handed over in whole 60 ms blocks, and the speaker is written whenever the server asks. Device choice by id or description must keep working, and an unknown name must fall back to the default.

Today both AudioCapture and AudioPlayback each own a DeviceThread. That is a QThread with one QObject living on it, and the QAudioSource or QAudioSink is created, used and destroyed there through run(). Playback keeps a deque of QByteArray pieces waiting for room and feeds them from feedDevice(). It holds a QTimer (returned_), a running_ flag and a postLock_ mutex so that play() from other threads can post onto the device thread. pickAudioDevice picks a QAudioDevice from a QList, with a fallback. What is missing is any real knowledge of the server's buffer. Qt hides how much is queued and when the stream underruns. Because of that the block queue can't be told precisely what has been played, and the echo canceller can't line up the speaker signal with the microphone.

I want to replace DeviceThread with a SoundServerLink. It holds one pa_threaded_mainloop and pa_context per direction, opened by client name, and it never spawns a server on demand. If nothing answers within a few seconds, start() returns false. The server's callbacks run on the link's event thread with the link locked. So I give it lock() and unlock(), plus a waitUntil(done, timeoutMs) that the callbacks wake. That covers connect and stream setup without timers. Going through Qt with a larger buffer is the obvious alternative, but it keeps exactly the blind spot I'm trying to remove.

For capture, the server delivers recorded fragments. readRecorded() drains everything available on the event thread, and feed() pushes samples into CaptureBlocks, which hands out whole 60 ms blocks for the echo canceller and the coder. The server can report a hole in the recording instead of data. I keep a silence_ buffer so such a gap is filled with zeros rather than skipped, which keeps block timing honest.

For playback, play() decodes on the caller's thread and then, under the link lock, calls queue() to append the PCM to a flat waiting_ byte vector. writeQueued() runs when the server requests data. It writes as much as the server has room for and tells PlaybackBlocks what has been played. It counts writtenBytes_ and droppedBytes_, and inServer() estimates the bytes still unplayed in the server. sinkLatencyMs_ starts at 20 and is then taken from the server; it adds the output device's own delay to that estimate. needsMargin_ is set at the start and after an underrun, so playback builds a cushion before resuming. stateLock_ now guards only stream_ against play() racing with stop(). Edge cases include play() arriving after stop(), a stream that fails to connect, and the device name matching nothing.

pickAudioDevice now works on plain AudioDeviceInfo values, a server name plus a description. It returns the server name when either field matches the wanted string, and empty (meaning the default) otherwise. SoundServerLink::deviceName lists the devices to feed it and must not be called with the link locked, because it waits on the server itself. The settings store the server name as the device id, so the device-selection code probably needs a look so that it enumerates through the same route. The ring player should probably move too. The build must link libpulse instead of Qt Multimedia for this part.

Tests should run against a private sound server. The real-call test should check which sinks this process plays on, and the pactl parsing it does for that is better placed in the shared pulse fixture, exposing pactl() and sinksPlayedOnBy(pid). Worth pinning down: a named speaker is actually used and an unknown name lands on the default sink. Also that start() fails cleanly with no server, and that pickAudioDevice matches on either field and returns empty otherwise.